Shutdown can hang for good. It waits for the discovery watcher's thread to end. That thread may be sitting inside an application callback that is itself waiting for the thread calling Shutdown, for example a callback that marshals onto a UI thread which is the one shutting down. Shutdown should return promptly without waiting on the application. It must still guarantee that no callback starts once it returns, that every instrument is closed, and that the watcher's thread handle and stop event are still released.

Today `Shutdown` hands the old watcher to `StopWatcher`. That function clears `running`, interrupts the retired session's gate, wakes the watcher, and then calls `WaitUntilEnded` unless `OnOwnThread` says we are on the watcher's own thread. After a successful signal that wait is `INFINITE`, so any callback that blocks on the caller's thread deadlocks both threads. `Close` then takes a `ScanGate::Hold` on the retired session's gate, which looks like a second place to wait behind a scan that is under way. The own-thread check only covers a callback that calls `Shutdown` directly. It does nothing for a callback that merely waits on the thread that does.

I'd rather not wait at all than add time-outs. `Shutdown` will stop the watcher, interrupt the gate, wake it, and then close the retired session through the session itself. Scans already look at the session's closed state before they start, and at `Stopped()` before examining each new path. Once the session is closed, no new callback starts, and the callback in progress finds nothing left to touch when it returns. `Session::Close` has to do this without holding out for the scan that owns the gate; I still need to confirm it does. With no wait left, `OnOwnThread` and `WaitUntilEnded` go, and `Wake` no longer needs to report failure: it logs the failure, and the watcher ends at its next wake-up. The thread handle and stop event then have to outlive whichever side lets go last, and I'll say so above `Shutdown`.

The second scan in `CreateDiscoveryThread` becomes a catch-up that skips the rescan when the present paths still match what the session knows. Tests should cover three cases. A callback that waits on the thread calling `Shutdown` must not stop `Shutdown` from returning. No callback may fire after it returns. A `Shutdown` called from the watcher's own callback, or before the stop event exists, must also finish cleanly.